The scene-script state and the input-device state live as a spread of loose namespace-level globals: the pointer's world point, the step-sequence step, the notebook page, the keypad number and digit count, the typed-code buffer, the key count and the chosen colours. They are hard to find, hard to reset together and easy to collide with by name. The state should be grouped by owner. The save data, the state-dump output and game behaviour must stay exactly as they are now.

Today the save sync writes DIALOG for row 17 and NotepadPosition for every other row. The state dump writes the notebook's NotepadPosition and entries in part 1. In the other parts it writes DIALOG, the sequence clock, pointerWorld's x/y/z, padNumber, padDigits, numberdigit under the key "keyCount", and the typed text. The typed text is built from codechar up to its first zero. Apart from the gameState fields (the sequence clock and the notebook's entries), all of these are separate globals spread over several source files. I am gathering the scene-script values (pointerWorld, DIALOG, NotepadPosition) into one struct instance, scriptValues. The device values (padNumber, padDigits, codechar, chosenColours, numberdigit) go into another, devices. This fits the pattern already used for gameState, interaction and actorTable. A plain namespace would not give one object that can be reset or inspected as a whole. The default values stay the same: pointerWorld at zero, DIALOG at 0, NotepadPosition at 1.

This file only has to switch each reference to its qualified form. The JSON keys and their order must not change, or existing dumps and tools will break. The save rows must stay the same, so old saves still load. Other code that uses these names also has to be updated: the room loader, NextStep, the keypad and typed-entry functions, and probably the notebook code that sets NotepadPosition. Anything still using a bare name should fail to compile once the old globals are gone, so stale uses cannot slip through quietly. A test should check that the state dump output is unchanged and that a save round-trip restores DIALOG and NotepadPosition.